When a sound is started, stopped or seeked on an output that queues audio ahead, such as the Pulse output, the queue is dropped and then refilled at once. A sound still decoding its first frames therefore begins with a stretch of queued silence. It should start with its actual beginning.

Today the output interface has one hook, changeComing(), which the caller runs before it posts an urgent command. On that signal the Pulse output flushes its queue, and the next write callback renders straight away. The mixer has no way to say that a voice is still waiting for its first decoded frames, so whatever silence it renders for that voice is queued ahead of the real audio. Right after a flush the server plays nothing until the queue is refilled, so holding back for a few milliseconds costs nothing. I'll add a second hook, changePosted(), which runs once the command is posted. That lets the output tell whether the command it flushed for has actually reached the mixer.

I'll also add startsPending() on Renderer, called on the render thread. It applies pending commands and reports whether a voice is still awaiting its segment. Both new methods default to no-ops, so outputs that render and play at once need no changes. The wait must be bounded so a stalled decode can't silence the stream indefinitely. Tests should check that a started sound's first heard frame is real audio rather than queued silence, and that playback resumes after the hold even if decoding never produces frames.